The heaviest map view benchmark reports a single frame time, and that number is hard to read. It does not separate a frame drawn from scratch, as after a scroll, from the ordinary frame the game draws after the one before. It gives nothing from the same machine and run to compare against, so its milliseconds cannot be judged. If the game fails to start, the benchmark carries on quietly instead of failing. I want both kinds of frame timed separately, a same-run baseline for the cheapest possible full-screen change, and a clear error when the game cannot start.

At present, BM_HeaviestMapViewFrame starts the game once behind a static `started` flag. It chooses the 960x720 (b) window, steps one frame and fills the heaviest scene. Each iteration then times one call to FrameMilliseconds as thread CPU time. That function only begins the scene and draws the game screen. Nothing in it says what the device still holds from the previous frame, and nothing moves the animation on. What gets measured is whatever state the loop happens to leave behind. That is neither a clean full redraw nor the frame a player would actually see.

The device now keeps the picture it last showed and redraws only what changed, and kept static layers hold shared pictures. Because of that, those two cases can differ greatly in cost, and I want both numbers. I will give FrameMilliseconds a `whole` argument. When it is true, it calls Graphics.device->ForgetShownPicture() before timing. That stands for the state after a scroll, when nothing on screen can be reused. When it is false, it calls AdvanceAnimationCounters(), which probably comes from shell/frame.h, so the counters move on as between two played frames. Both calls sit before `start`, so only the drawing itself is timed.

I will run the two cases as BENCHMARK_CAPTURE variants of one function, named Whole and AsPlayed, both with 2000 iterations. Writing two separate copies of the benchmark body would be the alternative, but that duplicates it for no gain. The existing sorting, percentiles and the `redrawn` counter from StaticLayersDrawn stay as they are, so each variant reports its own share of redrawn static layers.

With two benchmarks, the static `started` flag stops making sense: the second run would skip starting the game, choosing the window and stepping a frame. It also hid a failed start. I will call harness::StartGame() on every run and stop with SkipWithError if it fails, with a message pointing at running from build/game. After that come ChooseMenu(1002) and StepFrames(1). I still need to check that StartGame and ChooseMenu behave correctly when called a second time in one process, probably returning the running game. I also need to check that filling the layers and placing fighters again does not pile up on top of the first run's state.

For the baseline, BM_CopyOfAWholePicture copies one 960x720 buffer of 32-bit pixels with std::copy, using the same thread clock. DoNotOptimize stops the compiler from dropping the copy. It reports median_ms and p99_ms, taking the p99 index as the smaller of size-1 and size*99/100. A frame that changes everything cannot cost less than this, so the frame numbers can be read as a multiple of it on whatever machine runs them. Running it in the same binary means both meet the same processor and memory state. This is the same idea as the paired save and plain-write benchmarks being added elsewhere. Its times vector has no empty guard. The fixed 2000 iterations keeps it non-empty, but a guard would be cheap if the iteration count ever becomes configurable.

When I check the results, Whole should come out above AsPlayed, and both should come out above the copy. Whole should also report redrawn layers consistent with a fresh picture every frame. A broken start has to show up as a skipped benchmark with the message, not as a result.